The RTSP reader delivers every video access unit but never gives it a picture. Turning on decodeFrames does nothing: info.image stays null, and only a comment marks where a decoder should go. Cameras read over RTSP therefore give analysis and display no images, while the HTTP reader does. The reader should be able to take a video decoder. While the camera asks for decoding, each frame from a keyframe on should carry its picture in the size the camera's settings ask for. ScaleFrames, ShrinkWhileScaling and DecodeShrink should be read afresh for every frame, as the HTTP reader reads them.

At present DeliverFrame fills in the codec, keyframe flag and dimensions, then goes straight to the sink or the notifier. The only trace of decoding is a comment saying the decoder will set info.image when Live().decodeFrames is on. SetDecodeFrames and the scaling setters are stored but nothing reads them for pictures. I want the reader to accept a decoder before Start, through a setter that takes ownership. It should also keep two images of its own, one for the decode result and one for a nearest-neighbour scale, so a pointer handed to the sink stays valid until the next frame.

The picture has to follow the Live() settings read per frame. With scaleFrames, a set target size and a frame whose size differs from it, the path depends on shrinkWhileScaling. When it is on, the decoder scales to the target itself. When it is off, I decode the whole picture and scale that into the target with ScaleInto, so the pixels are the frame's own, which analysis relies on. If the scale image cannot take the target size, I hand back the whole decode rather than nothing. Without scaling, decodeShrink of 2, 4 or 8 asks the decoder for block averages. Any other value means the whole picture.

The tricky case is continuity. A decoder that skipped frames, because decoding was off or because a new session began, would predict from pictures it never saw. I keep a flag for whether the decoder saw the previous frame, clear it whenever decoding is off or there is no decoder, and clear it in Cycle when a session starts. While the flag is clear I reset the decoder before feeding it, so it waits for the next keyframe. Until then Decode fails and I return null, so no picture travels before the keyframe.

A test should run a camera with a short GOP and a real decoder through several phases: whole, scaled by nearest neighbour, scaled by the decoder, then shrunk by 4. In each phase, every frame from the first keyframe or the first picture on must carry an image of the expected size. The sink needs to record the image's width and height for this. It is also worth checking that turning decoding off and on again starts the pictures at a keyframe.